On Windows the single-instance panel does nothing: the local socket layer has no backend there, so every start opens a panel of its own. A later start for the same user, display and INI file should reach the running panel and bring it to the front, as on POSIX.

Today TSingleInstance watches its listening descriptor with a QSocketNotifier, and each Request watches its connection the same way. That works because on POSIX the descriptor is an AF_UNIX socket that becomes readable. On Windows the socket layer is being backed by named pipes, and its "descriptors" stand for pipe handles. A QSocketNotifier cannot watch a pipe handle. What the event loop has to wait on there is the event that platform::LocalSocketEvent hands out. So I am replacing the notifier with a small watch type that takes the descriptor and a callback. It probably picks the socket notifier or an event notifier depending on what LocalSocketEvent returns. The header then only forward-declares that type, and m_notifier holds it. I am keeping the member's name.

In Request, the watch must be disabled before CloseLocalSocket runs in the destructor, so nothing fires on a closed handle. finish() keeps disabling it before deleteLater. The header comment should mention named pipes.

A test should check that a second start reaches the first panel and passes the startup id. It should also check that a panel left dead is taken over.